Cancelling a whole download is wired up separately from the rest of the job's state, with its own flags, result storage and thread handling. I want download jobs to use one general cancellation and finish model, so that stopping everything behaves the same wherever it is triggered.

Today `cancelEverything()` sets `cancelAll` and `abortTransfer`. The window calls it from the cancel-all button and from its destructor, and the engine test uses it too. I'm moving `DownloadJob` onto a general `cancel()` / `isCancelled()` model and dropping `cancelEverything()` entirely. An alias would leave two names for the same action. The window's button also switches to `cancel()`, and `finished` becomes a call. `setResult` and `resultMessage` leave `DownloadJob`, but the test still reads `resultMessage()`, so they probably now come from shared job code; that still needs a check. I also need an `armFileCancel()` that clears the per-file flags and then re-raises `abort_` if the job is already cancelled. Without that, a cancel that lands just as a new file starts would be lost.

In the test, every `cancelEverything()` call becomes `cancel()`. The test has to pin down three things. A midway cancel ends with `kDownloadCancelled` and "사용자가 취소 하였습니다.". The next row stays `Waiting`. A blocked overwrite question is released with choice 2 without the prompter being asked.